The test code still uses the old cryptic class names and flat include layout: the control center is `aControl`, the caught screen is `xDie`, the message box is `xSay`, and headers live under `control/`, `shell/` and similar folders. The project is moving to descriptive names and a `ui/...` and `rules/game/...` header layout, so the control-center trace tests need to follow. They should build and run against the renamed classes and relocated headers and check exactly the same behaviour as before. That includes the object name the control center uses to spot an open file browser.

This test file drives the trace behaviour of the control center. Today it includes `control/ControlLabel.h` and `shell/ToolWindow.h`. It takes `aControl` in its helpers `LightOf` and `VisibleSegments`. `CaughtClicker` looks for open `xDie` windows, and a plain `ToolWindow` is named "xFiles" so the control center treats it as the file browser. The rest of the project is being renamed: `aControl` becomes `ControlCenter`, `xDie` becomes `CaughtScreen`, and `xSay` becomes `MessageBox`. Headers move into `ui/control/`, `ui/common/`, `ui/tools/` and `rules/game/`. Once that lands, this file no longer compiles.

The fix here is mechanical. I swap the two include paths for `ui/control/ControlLabel.h` and `ui/common/ToolWindow.h`. I replace every `aControl` with `ControlCenter`, in the helper signatures, the local pointers, the `QPointer` guards and the `CaughtClicker` member and constructor. In `CaughtClicker` and in the zero-windows check after the warnings, I change `OpenWindows<xDie>` to `OpenWindows<CaughtScreen>`. The `ControlCenter` and `CaughtScreen` headers come in through `ControlTestSupport.h`. That support header is being updated as well, so it includes `ui/control/ControlCenter.h` and `ui/control/CaughtScreen.h` and holds a `QPointer<ControlCenter>`. I rely on that and add no direct includes here.

One name clash needs care. `f->session.ControlCenter()` is a session method, and now there is also a class called `ControlCenter`. Inside the session's own scope the method name probably hides the class, but it is worth checking that the session header still compiles cleanly. It may need a qualified type name in its declarations. In this test the call is only used to compare against `again`, so nothing here changes.

The one part that is not a type rename is the string in `stopOnlyForTheOwnerThreeSecondsBeforeTheEnd`. The test stands in for a file browser by giving a `ToolWindow` the object name "xFiles". The control center finds windows to close by object name. If the real file browser now names itself "FileBrowser", keeping "xFiles" would leave the test passing for the wrong reason or failing outright. The new `CaughtScreen` sets its object name to "CaughtScreen", which fits that convention, so I expect the browser to be "FileBrowser". I still need to confirm the exact string in the control center's trace-loss code before I commit to it. I will not keep both names around as a fallback. The lookup should have a single source of truth.

I also have to check the related renames land consistently. `GameClock` and `NewAgent` move under `rules/game`, `MaskFile` is renamed within `persist`, the economy and tool windows move under `ui/`, and the tool test support header builds `ControlCenter` and collects `MessageBox` instances. A partial rename would show up as link or include errors elsewhere, not in this file.

The tests themselves should keep pinning down the same facts:
- the light stays blue after fast time;
- the warnings and the first red step match the data rows;
- no caught screen is open before the last tick;
- one click on the caught screen leaves the control center hidden or gone;
- only the file-browser-named window closes three seconds before the end;
- loading again after being caught starts with no active trace or proxy.

If all of these pass unchanged, the rename preserved behaviour. The only semantic risk is the object-name string, and the test that opens "FileBrowser" covers it directly.